The Engine class holds the compiled table data directly alongside its compile-time and run-time state. That data covers table headers, entries, table lines, text ops and source texts, along with lookups such as TableNamed, ListNamed and UserVarNamed. Because of this, the result of compiling cannot be seen or handled as a unit apart from the machinery that built it. The compiled data should live in its own object that the engine owns and exposes. Compiler and builder code and the tests should reach it through that object rather than through engine members. The observed results must stay the same.

Today the compiler code fills arrays that belong to the engine itself. DoKeywordStuff writes AlsoState, SourceLine and Opcode into TableLine[NumTableLines()]. CompileRoll and CompilePrintText set TextOp and the Operand1Flavor and Operand1Link fields. The tests read the same members straight off the engine. The engine header pulls in name_index.h, pool.h and text_store.h for these containers, and it declares the name lookups as engine methods. This mixes what a table file compiles into with the state needed to compile and run it.

I'm moving those containers, and probably the lookups that only read them, into a program object. The header will include program.h in place of the three container headers. Inside the engine I'll refer to it as program_. Outside, tests and fixtures get at it through an accessor named Compiled(), so TableLine, TableHeader, TableEntry, TextOp and SourceTexts become Compiled().X. Compiler-side state such as TempEntry, Section, ChanceState, DoingPredicate and AutoEntryRollOp stays on the engine. It describes the compile in progress, not its result. Since tests assign through the accessor (the builder fixture sets Opcode and bumps TotalRangedEntries), Compiled() probably needs a non-const overload as well as a const one. I could keep forwarding wrappers like NumTableLines() on the engine and avoid touching call sites. But that would hide the split, so I'll update every call site. The other compiler and runtime files that touch these members still need a pass. OrderEntryRanges, CleanedUserVarName and the Named lookups leave the engine's declarations, and their callers have to follow.

This is a pure relocation, so the existing tests are the check. The chance-state test still expects nine lines with the same AlsoState and SourceLine values. The print-text test still expects the same operand flavors. The even-roll test still expects the "<1d0>" text op. The builder fixture's header and entry counts and the source text lookup for the init block must come out unchanged through the new path.